Counting the digits in a digit set is a hot spot. The target may lack a POPCNT instruction, so std::popcount falls back to a slow library call. Set sizes in matching, block layout and line stepping should be computed cheaply. Results must stay the same.

In SegmentMatches, reset builds suffixProduct_ by multiplying in std::popcount of each level's digits. toBlockLine also takes std::popcount of each level's set, after casting it to unsigned, and uses the count to pick a digit within the set. LineBlock::layout and MatchRun do the same kind of count. Where the CPU has no popcount instruction, each call turns into a library routine, and these counts run for every level and every block. I am switching all these sites to the shared table lookup, digitCount, rather than writing a local bit trick here. A set only ever holds digits 0 to 9, so a 1024-entry table built at compile time covers every value. The lookup masks with 0x3FF, which means stray high bits cannot index past the end.

The counts should come out the same as before. One thing to check: in toBlockLine, `line % size` would divide by zero for an empty set. The change leaves this as it is, so I should check how toBlockLine is reached. A test should compare digitCount against std::popcount for all 1024 values. It should also check that suffixProduct_ and the block line order are unchanged for a few patterns.